The colour-link tests only exercise sample scanner profiles of the matrix/shaper kind. A matrix/shaper profile renders every rendering intent the same way, so nothing checks that the intent named in the settings is the one the conversion actually uses. A wrong or ignored intent would pass unnoticed. I want a test that loads a sample profile built from look-up tables, where each intent gives a different result. It should convert a row of pixels under each intent from the settings, match Little CMS's own result for that intent, and show that no two intents give the same output.

The fixture's `writeProfile` currently takes a name and a `SampleCast`, and it passes only the cast to `samples::writeSampleScannerProfile`. Every profile the tests write is therefore of one form. The sample installation elsewhere can now produce a look-up-table profile for the feeder scanner, so `SampleProfileForm` can be chosen. I'll add it as a third parameter of `writeProfile`, defaulting to `MatrixShaper`, and forward it. Existing tests keep the profiles they had without being touched.

The reference helper `convertedByLittleCms` now takes an intent argument that defaults to perceptual. The new test can compare our conversion with Little CMS for each intent 0 through 3. That is stronger than only checking that results differ, because it shows each intent maps to the right Little CMS intent and not merely to some different one. I still need to confirm the argument order of that helper in this test file before I call it as (path, intent, pixels).

For each intent I rewrite the settings with the `[Model]` line mapping the product name to `tables.icc` and `[Custom] Intent=` set to the intent. Then I load the link, convert, compare, store the row, and call `unload` so the next pass reads fresh settings. The pixels should be varied enough that the intents actually separate. The existing patches are mostly greys, so I add the primaries, the secondaries and two more greys. Near-neutral colours might come out equal under some intents, and saturated colours are where perceptual, relative, saturation and absolute tables usually diverge. The pairwise `EXPECT_NE` over all six pairs pins down that the profile really does distinguish them. If it did not, the equality checks alone would prove little.

I use the Cool cast for the table profile, which differs from the Warm default, so the test also covers a non-default cast in that form. `SCOPED_TRACE` labels failures with the intent, and `ASSERT` on load and convert stops the whole test early when the link fails to load, with `failureText` printed alongside the assertion.